Closing the main window while a preset transfer is running does not end cleanly. Only one case is guarded today: a complete load where the device is unplugged. The program should quit only after the installer has answered the transfer's last message, and it should leave no message box behind. This must hold for every kind of transfer and every way one can end. Two related gaps need fixing too. A device that is still being identified must not receive transfers that a close would then wait on. A load or a clear must visibly reset the delay-link marks.

The current test, closeWithATransferThatCannotEndSaysSo, covers one path. A complete load stalls on its tenth record, the window closes, and nothing quits for a long wait. Then the device is unplugged and exactly one quit follows. It checks the notices through the scripted presenter, m_pBoxes. That presenter never runs the program's own box with its own event loop, and that is the part that matters at quit time. A quit fired from inside a box's event loop takes that box down with it. A scripted box can't show that the installer actually answered before the program went.

So I'll replace it with closeWaitsForTheTransfersLastAnswer, driven by a data table. The rows cover:
- complete load, single load and clear data, each ended by unplugging once the close's fade reaches zero opacity;
- complete load ended by the worker's own limits, through a dropped reply or a stalled write;
- a complete save whose last read gets a Nak;
- a complete save that succeeds.

The test swaps m_pBoxes for ProgramBoxes, set to answer only boxes that stay up longer than twice the scaled unlink notice. That way a box that waits for OK gets answered, and a box that closes by itself does not. RecordQuits counts quits and snapshots ShownBoxTexts at that moment. ShownBoxTexts reads the QMSG_content label of every visible QMsgBox. The list must be empty at quit, and the expected message must appear. Whether it was answered must match waitsForOK. For a load, the device's main switch must end off. For a save, the file must exist only on success.

There are some edge cases in the setup. Clear data only runs against a locked device, so LockTheDevice writes every output record with the locked marker. A single load needs a .jssh file. A complete save needs no file beforehand. The Nak row sets the fault value to 'Q'. Before unplugging, the test asserts that no quit has happened yet. That keeps the old guarantee that the close has no clock of its own.

The same event-loop concern applies to the existing unplug-during-load test. The link-loss notice runs its own loop, and anything that fires inside it must already see the transfer as ended. I'll hook that notice and record Transfer().UnderWay() while it is shown. This probably depends on the transfer now belonging to the link and being cut off by the worker's stop, rather than by the dialog calling LinkEnded afterwards. The companion tests move the same way: there is no more setMsgCallback, there is a TransferView, and the dialogs take the transfer by reference. The main dialog code will need to match, and I still need to check that it does.

deviceBeingCheckedTakesNoTransfer covers a first matching device that fails its version check. It fails either as another model or with a version read that never comes back before it is pulled out. Either way it gives way to a second device without the link ending. While the first is checked, the menu entries for loading and saving slots and the complete-file actions must stay disabled. A single file opened meanwhile must touch only the image, with nothing under way. The second device must then be linked with zero output writes, and a close must quit with no boxes shown.

Finally, loadOrClearShowsTheLinksCleared marks channels 2 and 5 as delay-linked and opens the delay page on channel 2. It then runs a single load with no device, or a clear data. Afterwards strip 5 must be unmarked, strip 2 still selected, and g_nDelayLinkGroup[2] zero. The test also waits for the transfer to end so it doesn't leak into the next test.